Frames a host hands in for transmission are reported as sent too early. The AGWPE monitor, the monitor window and any echo show a frame as "sent" the moment the modulator takes it, before it has been played. If playback is closed partway through, the frames already taken are lost even though they were reported. Hosts can also push frames in with nothing in between to pace or refuse them, and on shutdown queued frames vanish without a word. A frame should count as sent only after it has actually been played. A cut-off transmission should send its frames again next time. Shutdown should say how many frames went unsent and how many were refused.

Today each channel's transmit list is a plain `FrameList`. `QueueForTransmit` appends to it through `AppendBounded`. `TakeTxFrame` pops the front frame and reports it straight away: it calls `agw_.AgwMonitor` and `AddMonitorLine` with `kSent`. At that point the modulator has only started turning the frame into samples. The samples still have to pass through `FillPlaybackBuffer` and the playback buffer ring before they reach the air. `ClosePlayback` just closes the device and marks the channel idle. Anything taken but not yet played is gone, and it has already been reported as sent. The AGWPE server also holds a direct reference to the transmit lists and pushes into them itself. The KISS server probably does much the same, so nothing shared sits between hosts and the queues.

The cause is that "taken for modulation" and "played" are treated as one event. Moving the monitor call later in `TakeTxFrame` cannot fix that, because that function has no idea when the samples finish. The only thing that knows is `PlaybackBufferDone`. So I'll turn each channel's list into a `TransmitQueue` that remembers frames after they are taken. In `PlaybackChannel` I'll count, from the start of the transmission, the buffers filled (`Filled`), the buffers played (`Played`) and the frames taken (`FramesTaken`). When a frame is taken, it is tagged with the buffer it ends in. When a buffer completes, `TakePlayed` hands back the frames that are now fully played. A new `ReportSent` then does the monitoring, echo and acknowledgement for each one. `ClosePlayback` calls `ReturnUnplayed`, so a cut-off transmission puts its frames back at the head of the queue for the next one. `TxFrameSource` gains `TxFrameDone` so the modulator can say when a frame's last sample has gone into a buffer. The three counters are reset in `OpenPlayback`, next to `TXPlayed` and `TXWritten`.

On admission, I'd rather have one `AdmissionGate` shared by KISS and AGWPE than separate bounding at each caller. It sits between the host servers and the queues. It checks every frame a client hands in, and every call sign of an AGWPE link request, against the queue bounds, and it keeps a running count of what it refuses. `AgwServer` then takes the gate in place of `PerChannel<FrameList>`. `KissServer` gains a gate argument as well. `AgwServer`'s `SendUi` is replaced by `ConnectRequest` and `DataRequest` paths that go through the gate. `QueueForTransmit` moves out of line, because frames from the link layer also have to land in the new queue.

Edge cases. Playback may close mid-buffer, or close before anything played at all. Both must leave the returned frames in their original order. A frame can span several buffers, so it is reported only at the completion of the buffer it ends in. Because `Played` restarts with each transmission, buffer numbers from an earlier transmission must not carry over. `Shutdown` closes playback first, which returns the unplayed frames to their queues. Only after that does it read `UnsentFrames`, which counts the transmit queues plus the link sessions' output queues, and `RefusedTotal`. Each count is shown as a notice only when it is nonzero.

Tests should pin down the following. A frame is not monitored as sent until the buffer holding its end has completed. Closing playback early returns exactly the unplayed frames, and the next transmission sends them. Hosts flooding the gate cannot grow a queue past its bound. The AGWPE fuzz harness should be rebuilt around the gate and should abort if a queue grows beyond its allowed size.